The server's WebSocket link makes the main loop do needless work for every message. Each time it defers a read or a flush to the next loop iteration, and each time one of its readiness watches is dispatched, GLib wakes the loop through its event descriptor. On a busy connection that means an extra descriptor write and wakeup for nearly every read and reply. I want the link to keep its present behaviour while avoiding these self-inflicted wakeups: bytes buffered with the upgrade request are still read at once, long reads still yield to other sources, and replies still go out promptly.

Today the link defers work through two custom sources, `m_readSoon` and `m_flush`, both built on `s_armedSourceFuncs`. They only dispatch when armed with `g_source_set_ready_time(…, 0)` and are disarmed with -1 in `onReadSoon` and `onFlush`. The constructor arms `m_readSoon` so bytes that libsoup already buffered with the upgrade request get read. `read()` re-arms it when a round of reads may have left more behind, and `scheduleFlush()` arms `m_flush` unless the stream is closed or it is already armed. Readiness watches come from `g_pollable_input_stream_create_source` and `g_pollable_output_stream_create_source`.

The cost is in how GLib handles these sources. Setting a ready time wakes the loop through its event descriptor, and we do that for nearly every message. Pollable watches add more. While a source is dispatched, GLib takes its descriptors out of the poll set unless the source may recurse, and putting them back wakes the loop again. So each read costs a write to the event descriptor. Nothing here runs the loop recursively, so those wakeups buy us nothing.

For deferral, I'll replace both sources with a single source, `m_pending`, whose prepare and check read two plain flags, `m_readPending` and `m_flushPending`. Raising a flag is then just a bool store, and the source reports itself ready on the next iteration when GLib polls it. A `PendingSource` struct holds the `GSource` plus a back pointer to the link. Dispatch runs a pending read first and then a pending flush. A reply produced by that read then goes out in the same dispatch, and the flush is skipped if the read closed the stream. I considered keeping the ready-time sources and only skipping redundant arming, as `scheduleFlush` already does, but the wakeup happens on any arming, so that does not help.

For the watches, the obvious fix is `g_source_set_can_recurse(TRUE)`. But a stream's pollable source dispatches a child source on the socket on its own, so marking the outer source would probably not keep the child's descriptor in the poll set. When we have `m_socket`, I'll therefore use `g_socket_create_source` directly, with small `onSocketReadable`/`onSocketWritable` trampolines into the existing handlers. When there is no socket, I'll fall back to the pollable stream sources. Both paths go into one `createWatch(GIOCondition)` so `read()` and `flush()` stop duplicating setup code.

Edge cases follow from this. `scheduleFlush` now just sets the flag, so the closed-stream check moves into dispatch. After `closeStream`, `m_pending` is removed anyway, and the destructor removes it too. The constructor simply sets `m_readPending`, since the first iteration will dispatch it. Prepare sets the timeout to -1 and returns the flag state, so an idle link never makes the loop spin. The header needs the new statics, the two flags, and `m_pending` in place of the old members.

Tests should pin down several behaviours. Data sent right behind the upgrade request must still be read without waiting for new socket activity. A burst larger than the read rounds must be fully consumed across iterations. Replies queued during a read must be flushed. A partial write must resume through the writable watch. A close that happens during the read must not flush afterwards. The no-socket stream path needs its own test as well. If practical, a test that counts loop wakeups per echoed message would guard the actual goal.